When a camera's live stream ends, or the network connection to it breaks, the pane that showed it keeps displaying its last frame as if nothing had happened. The library gives no callback for this, so nothing is logged and nothing is signalled. Such a pane should be marked as disconnected: its last picture greyed with "连接已断开", and a log line naming the address, port and reason. The user should then be able to reconnect that same pane in place. It should also be possible to enlarge one pane to fill the whole video area and later restore it, without changing the layout.

Right now the panes hold a stream each and a widget each. Once OpenNetworkDevice has chosen a pane and the stream plays, nothing looks at that stream again until it is closed. Because the library never reports that a real play has ended, a dropped camera shows up only as a picture that has frozen. OpenNetworkDevice also decides the pane by itself through ChoosePane, so a caller has no means of saying "open this camera again in pane 2". And Place only lays out the panes of the current layout, so the one way to see a single camera large is to switch the whole layout.

For detecting the end of a stream, polling is the only choice available to me. The stream side is getting EndedReason(), which comes from the backend's real-play state and is clamped so that a running stream reads as 0. I will put a QTimer on VideoPanes that runs every 500 ms and calls CheckStreams(). SetCheckInterval lets tests and callers change the interval, or stop the timer with a value of 0 or less. That lets a test call CheckStreams by hand and get deterministic results. For each pane I skip those already marked lost and those with no real play (realPlay < 0). A pane that reads nonzero gets lost_ set, its widget greyed through SetDisconnected, a log line, and a lost(i, reason) signal. Setting the flag means each loss is reported only once, not every half second.

There are some edge cases. While a call is running off-thread through the wait helper, a pane is probably being opened or closed on that thread, and its record is in flux. So CheckStreams returns early whenever CallsWaitedFor() is above zero and tries again on the next tick. ORVEX_ERR_INVALID_HANDLE and ORVEX_ERR_NOT_INIT are the library's answers while a pane is being torn down or before init, not a sign that the camera went away. I skip them so that closing a pane never logs a false loss. CloseVideoPane clears lost_ and un-greys the widget. Since OpenInPane closes the pane first, a reconnect starts clean.

For reconnecting, I am splitting the body of OpenNetworkDevice into OpenInPane(p, …). OpenNetworkDevice keeps its own pane choice and then delegates. OpenInPane checks ValidPane and returns ORVEX_ERR_INVALID_ARG for a bad index, and it reopens whatever the pane currently holds. That is the "重新连接" action the dialog can offer from the lost signal.

For enlarging, enlarged_ is -1 or a pane index. ToggleEnlarged ignores panes outside the current layout's count. In Place, the enlarged pane takes the rectangle of a one-pane layout and the other panes are hidden. DrawBorders draws just that one rectangle, with the current pane highlighted only if it is the enlarged one. SetLayout resets enlarged_ to -1. Both Place and DrawBorders check that enlarged_ is below the pane count anyway, so a stale index falls back to the normal layout. The header needs the new members, the signal and the QTimer forward declaration. The backend interface needs a RealPlayState that forwards by default. The dialog probably needs to connect lost and offer the reconnect action, and that still needs a look.

Tests should use a fake backend whose RealPlayState returns chosen values, with the timer stopped through SetCheckInterval(0). They should check these points:
- A negative reason marks the pane lost, greys its widget and emits lost exactly once, even over repeated checks.
- 0, the invalid-handle code and the not-init code do not mark the pane lost.
- Nothing is checked while an off-thread call is pending.
- Close and OpenInPane clear the lost state.
- A toggled pane receives the one-pane rectangle and the others are hidden, and a second toggle or SetLayout restores the normal layout.